When a profile stores an audio channel count above two, such as "16", the options dialog shows it as Stereo. Pressing OK, even without touching anything, then saves "2", so the count is silently lost. The dialog should show such a count as an item of its own, for example "16 channels". It should keep that count through OK, and still let the user pick Mono or Stereo instead. Opening the dialog must not count as an edit of the chosen profile, and AMR profiles must keep their own lists.

Today ShowProfile maps AudioChannels to one of two texts: "1" becomes kMono and anything else becomes kStereo. ShownProfile writes back currentIndex() + 1. The channel list only holds Mono and Stereo, so a stored "16" is displayed as Stereo and saved as "2". It is lossy in both directions, and the write happens on a plain OK with nothing touched.

My approach is to derive an item text from the stored value. "1" gives Mono. A number above two gives "%1 channels", translated in the TFrmOptions context through QCoreApplication::translate, since this is a free helper. Anything else falls back to Stereo, as before. In ShowProfile, if that text is missing from the list, I append it before selecting. I skip this when amrLists_ is set, so the AMR lists are not polluted. Going back, index 0 and 1 still give "1" and "2". A higher index parses the leading number of the item text. I considered adding a fixed set of counts to the list instead. But every count a profile could hold would need an entry, and this appends only what is actually stored.

There are edge cases. A non-numeric or zero value still becomes Stereo, which matches the old behaviour. Parsing the text relies on the item starting with the number. A translation that reorders "%1 channels" would break that, so the format needs a look. I should check that adding the item does not raise a change signal that marks the profile as edited. The dialog should still read the chosen profile as "H.263 Small" after loading. The extra item stays in the list for that dialog's lifetime, which is fine. Choosing Stereo from it must save "2".

The test sets AudioChannels to "16". It opens the dialog and expects "16 channels" as the current text, with the profile name unchanged. It clicks OK and expects "16" to be kept. It then reopens the dialog, checks the list is exactly Mono, Stereo, "16 channels", picks Stereo, and expects "2".